Every window test fixture keeps its own copy of the same plumbing: a guarded pointer to the window under test, a helper that finds a named child control, and often a helper that picks a drop-down item by text. The copies have already drifted apart. The key list report test should use the one shared version, like the other window fixtures, so fixes land once.

KeyListReportTest holds its own QPointer<frmRepKeyList> window_. It also defines child<T>, which calls classlists_test::Control, and choose, which calls classlists_test::ChooseItem. Other fixtures do the same thing in different ways. Some go straight to testing_support::namedChild, two take a QString name, and PromotionWindowTest writes choose by hand without the null check that ChooseItem makes. So I am moving this fixture onto a shared mixin, testing_support::WindowControls<frmRepKeyList>, inherited protected next to ClassListTest. It supplies window_, child and choose. The helpers in classlists_test go away, and I keep only ListItems, rewired onto namedChild, so items() here stays the same.

The fixture's own code still reads window_ in mainWindow-style creation, in chooseClassOneA and in teardown. Those uses need the mixin's member to be a compatible guarded pointer of the concrete type. Calls like choose("lstRegister", ...) have to resolve unambiguously. The mixin's choose probably has to keep failing on a missing list or item the way ChooseItem did. The existing report tests passing unchanged is the check.